On the solution page, the author's unit, such as a long hospital or party-branch name, often does not fit the room beside the author in the page header. It needs to scroll so the whole name can be read. This applies in the full table header and in the compact header that replaces it once the table is scrolled. The scrolling should follow the app's clock. It should rest briefly at the start, then move at a steady 25 points a second. A short unit that fits should stay still. Users currently cannot read long unit names.

The solution page builds two headers from the author's info that `moments/getSolutionInfo` returns. One is the full `tableHeaderView()`. The other is the compact `simpleHeaderView()`, which appears once the table is scrolled. The author's unit is a single line in a fixed room, so a long name like "中共演示市第一人民医院内科第二党支部委员会" is cut off. The fix I want is to show the unit with the platform's `ui::MarqueeLabel` in both headers. The marquee already decides whether its text is longer than its frame and reports that through `scrolls()`, so the page does not have to measure text itself or pick between a label and a marquee.

The behaviour needs to run on the testing clock and not on real timers, so `testing::Driver::advance` can step through it. After `restartLabel()` the label should rest at the start for a moment. It then moves at 25 points a second, so two and a half seconds after the restart `scrollOffset()` should be 37.5. That fixes the pause at exactly one second. If it were longer or shorter, 37.5 would not come out. The test also reads `unitLabel` on the full header so a short unit can be checked as not scrolling.

There are some edge cases. With the default author, the unit fits and must stay still. The compact header has to find its own marquee, not the full header's. Searching for a `MarqueeLabel` that descends from the given header covers that. Checking `scrollOffset()` alone is not enough, because the offset could change while nothing moves on screen. So the test renders the header with `ui::Renderer::render` at scale 1. It takes the pixels inside the unit's rect, converted into the header's coordinates, and compares them at rest, half a second into the pause, and after scrolling.

The test needs `MarqueeLabel.h` and `Renderer.h` included. It answers with empty comments and first checks that the short unit stays still. It then answers a long unit and, for the offsets 0 and 30, settles the page, picks the header that is showing, and asserts three things: the picture is unchanged after 0.5 seconds, it has changed after 2 more seconds, and the offset is within 1e-6 of 37.5. The page code has to build the unit as a marquee in both headers and give it a frame narrower than the long text.